Dropping folders on the job list reads each folder's whole tree with no busy indication. The "add all in folder" command does show one while it reads. A large dropped folder leaves the window looking frozen. The user should see the window is busy for each dropped folder, and closing the window should still be able to stop a long scan.

Today the adding code reports busyness through `pointers`, a list of mouse-pointer numbers: 11 for the hourglass and 0 to restore it. Only the folder command records them. `ListView1_OLEDragDrop` records nothing, and the drop test asserts that `pointers` stays empty. Raw cursor codes are the wrong level for this logic. What the code means is "a scan is running" or "it has stopped". So I'll have the context record plain busy on and off states as booleans, and let the window turn that into a cursor. That also gives the window a place to notice a close during a scan. The context probably needs one more member for that stop signal, so every brace-initialised `AddingContext` in the tests gains a trailing `{}`.

For a drop, busy should wrap each folder separately, not the whole drop. Loose files, and dropped paths that no longer exist, are still added as they are and should not toggle it. With two folders, a loose file and a gone path, the test should pin the exact sequence true, false, true, false. The dialog command that adds zip files scans nothing and should record no busy state at all.